When an older document is opened, two silent fixes are made without telling the user. Text containing U+FFFE or U+FFFF, which XML forbids, is read as « ? ». Quantities marked as computed that have no formula in the memo are read as measured values. The user should get a clear French message for each case, and the message for quantities should name the quantities involved.

The header already has user-facing French messages about XML. The message CaracteresRemplacesXML covers forbidden characters that are replaced by « ? » when a file is written, and it gives the places where they stood. Nothing covers the reading side. Documents of an earlier version can contain U+FFFE or U+FFFF in their texts, and the loader probably swaps them for « ? ». It can also meet quantities flagged as computed with no matching formula line in the memo, and it probably treats them as measured and keeps their values. In both cases the user is not told. So I'm adding two constants next to CaracteresRemplacesXML.

NonCaracteresLusXML takes no argument, because the two code points are fixed. CalculeesSansFormule takes %1, which is the comma-separated list of quantity names. The loading code still has to fill in that argument and show these warnings, and I still need to check where it does so. A test should load an older document that has each problem and check that the matching warning appears. For the quantities, it should check that the names are listed.